Dropbox and OneDrive each hand-roll the same refresh-token exchange: post the form, check for an access token, store it, and signal success. The copies are starting to diverge. The exchange should be done once for all clouds, keeping each provider's current behaviour for refresh-token reuse and default lifetime.

Right now DropboxCloud::refreshAccessToken posts the form through WNetServer::postForm. It treats a 200 answer that contains access_token as success. It always keeps the refresh token it already had, and it defaults the lifetime to defaultLifetimeSeconds. OneDriver does the same thing, with two differences: it takes a non-empty refresh_token from the answer, and its lifetime default is 0. I'm moving this into a protected BaseCloud::exchangeRefreshToken. It takes the URL, the form, the current refresh token, a default lifetime and a flag for adopting a new refresh token. It gives back the status through an out parameter, so each caller keeps its own diagnostics and fallback. For Dropbox those are the "missing access_token" debug line when the status is 200, then openAuthorizationPage.

A single virtual per-provider hook would also have worked. But the only real difference between the two is data, so plain parameters fit better. WNetServer.h now belongs in BaseCloud, not in the providers. Tests should pin down three things: Dropbox keeps its old refresh token even when the answer includes a new one, OneDrive adopts a non-empty new one, and when the call fails the status comes back so callers can fall back.